The vCard reader loses text that is not UTF-8. A value in a legacy encoding such as GBK, or a plain Latin-1 byte like "é" or a percent-escaped "%FF", comes back empty rather than as readable text. A line's CHARSET parameter is also ignored, and may even end up as a phone label. Such values should be read in the named charset when the line gives one, and otherwise kept as Latin-1, so that no field is ever silently dropped. Separately, an address's country code should survive writing a card and reading it back.

Today the reader percent-decodes a value and keeps it only if the result is valid UTF-8. Anything else, for example "%FF" in the escape test, yields nullopt, so the field disappears. Cards exported by older phones and address books often carry GBK or Latin-1 bytes, sometimes with a CHARSET parameter and sometimes raw. Throwing those away loses names and notes the user cannot get back. There is also a sign that CHARSET is not treated as a known parameter: the label test wants a TEL line with only CHARSET=GBK to fall back to kABOtherLabel. That suggests the charset value may be read as the label now. I still need to check how parameters become labels.

I want a fixed order for deciding what text a value holds. Bytes that are already valid UTF-8 stay as they are, whatever CHARSET says, so "CHARSET=X-UNKNOWN" with UTF-8 bytes still gives "张" and CHARSET=UTF-8 is a no-op. If the bytes are not UTF-8 and the line names a charset, I convert from that charset. The name is matched without regard to case, since "charset=gb18030" must work. If there is no charset, or the conversion fails, I read each byte as a Latin-1 code point. Latin-1 maps every byte, so this step cannot fail, and "%FF" becomes "\xC3\xBF". One rule I considered was to reject anything that is not UTF-8, as now, but that is exactly the loss being fixed. Another was to guess the encoding from the bytes, but that would be fragile. Latin-1 is predictable and reversible.

The conversion must run after percent-decoding, so "N;CHARSET=GBK:%D5%C5%C8%FD" and the raw-byte form give the same "张三". It must also apply to each component of a structured value like N. There the first name is GBK and "Li" is plain ASCII, and the split on ";" has to happen before or independently of decoding so that multibyte sequences are not split. A GBK value with a stray lead byte, as in "caf\xE9", must not be half-converted. On failure the whole value falls back to Latin-1 and gives "café". Which converter is available for GBK and GB18030 still needs a look. If none can handle a charset, the fallback covers it.

Labels come from parameters on the same line, so the LABEL value needs the same decoding with the line's charset. CHARSET itself has to be left out of label detection, so a bare TEL;CHARSET=GBK gets the default other label.

For the country code, the address dictionary's "CountryCode" key needs writing as an X-COUNTRYCODE parameter and reading back into the same key. Parameter values go through the same escaping as labels, so "Cabin;1" becomes "Cabin%3B1" and a code like "x;y" survives. The expected line places LABEL before X-COUNTRYCODE, so the writer's parameter order matters.

The tests should pin down each branch: valid UTF-8 passing through under any charset, GBK raw and escaped, a lowercase charset name, Latin-1 with and without a CHARSET, invalid bytes in a named charset, the label decoded and CHARSET not taken as a label, and the address round trip with the exact written line. The earlier "%FF" expectation changes to the Latin-1 result.